Money only guards part of its arithmetic against overflow. times, percent, rounded, fromDouble and the whole-number factor already hold a result beyond the range at the largest amount of its sign and log it. Addition, subtraction, +=, -=, negation, abs, fromCents and fromReais still wrap silently. Negating or taking abs of the most negative amount is undefined behaviour. Every Money operation should hold and report an out-of-range result the same way, because a wrapped total in a sale is wrong and nobody notices. In-range results must stay exact.

Today operator+, operator- and the compound forms add the raw qint64 units directly. Unary minus negates units_, abs flips the sign by hand, and fromCents and fromReais multiply before constructing. None of these check for overflow. So a sum past the maximum wraps to a large negative amount, and -units(least) overflows outright. Meanwhile times and operator* already compute in 128 bits, pass the result through held and told, and log the expression to pdv.log.

I want the common path to stay cheap and constexpr, so the additive operators use __builtin_add_overflow and __builtin_sub_overflow. Only on overflow do they call an out-of-line heldSum, which recomputes exactly in i128 and goes through the same held/told pair, quoting both operands and the operator. Unary minus becomes Money() minus this, so it gets the check for free. abs reuses unary minus. += and -= assign from the binary forms, and the two factories go through a scaled helper that falls back to heldProduct. This keeps one clamp-and-log path instead of many ad hoc ones.

Edge cases need care. Negating least gives most, while negating most gives least + 1 with no warning. least - least must be zero. most - 1 + 1 lands exactly on most without warning. Because results beyond the range are held at most or least, a stored amount at the limit is ambiguous, so callers that persist values probably need an atLimit check. Repricing should refuse such a value rather than store it, and that call site needs a look. Parse::amount computes with five decimals, which overflows 64 bits for fourteen-digit amounts, so it should move to 128 bits. The tests should cover every newly guarded operation in both directions, plus the in-range neighbours, which must be exact and silent.